Splitting output into records or lines hangs when the text does not end with its separator, for example when a child's output is cut short. The loop restarts from the start instead of stopping. The final unterminated piece should be kept, and every place that splits should behave the same way.

The same split loop is written out three times. ScanInChild splits the child's output on '\0'. The tests split listings on '\n', once in their Lines helper and once inline. Each loop advances with nStart = nEnd + 1. When find returns npos, that sum wraps to 0 and scanning starts again from the beginning. So any text whose last piece has no separator after it never finishes and keeps pushing pieces. A killed or truncated child produces exactly that kind of text.

I'll write one splitter in the header beside ListTree, which probably both the scanner code and the tests include. When find returns npos, it jumps to the end of the text. Then I'll replace all three loops with calls to it and drop Lines. Patching each loop separately would leave three copies to drift apart again. The existing behaviour stays the same otherwise: empty text gives no pieces, a trailing separator gives no empty last piece, and two separators in a row give an empty piece. A test should cover an unterminated last piece, empty input, a trailing separator, and adjacent separators.